An index can only be deleted through the dataset component today. The table file class underneath can close a separate index file but cannot delete an index, so code working at that level has no way to drop one. It should be able to delete an index by name. A tag of the production index goes on its own, and when the last tag goes, the production file and the table's header link go too. A named separate index file is deleted from disk. Tables in memory never lose a file on disk, and FoxPro headers keep their byte.

Today the deletion logic lives in TDbf. DropIndex deletes a production tag, forgets the name, and asks NameRefersTo whether any name still points at the file. DiscardIndexFile erases the file's names, clears the production pointer and file name, removes the file from the maintained list, closes it and optionally deletes it unless storage_ is stoMemory. LinkProductionIndex writes header byte 28, except for memory or FoxPro tables. TDbfFile::CloseIndex repeats part of that erase-remove-close sequence by hand. Because of this, only the dataset can delete an index, and the file class holds a second copy of the bookkeeping.

I plan to move the whole sequence down into TDbfFile as one routine that removes, closes and optionally deletes a file, and have CloseIndex use it. TDbf::DiscardIndexFile keeps only its cursor rebuild and then hands the file to that routine. The header link moves to TDbfFile as well, so OpenIndex calls dbf_file_->LinkProductionIndex. On the file, "in memory" has to be read from Mode() being pmMemoryCreate or pmMemoryOpen rather than storage_. I believe that matches, but it needs a check. The file name must be copied before the index object is released. Every caller of the old DropIndex needs a look so it can be moved to the new file-level delete. TDbf probably still needs a way to ask whether some other name refers to a file.

Tests should cover the following. Deleting one of two production tags keeps the file and the link. Deleting the last tag removes the file and clears byte 28, though not for FoxPro. A production name given with an extension deletes the whole file. A separate file is deleted from disk, but not for a table in memory. CloseIndex still refuses the production index.